Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and many switch statements put the case label, its statement and the break all on one line. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes reviews noisy. The sources, headers, tests and benchmark should all match what the formatter produces, so later changes show only real edits. Behaviour must not change at all.

The main-frame file-command code works. `SaveAs`, `MaybeSave` and `OnFileCommand` do what they should. The problem is only layout. The ternary that builds `suggestion` is aligned under its opening parenthesis. The `SaveFileName` call overflows its line. The `AskSaveChanges` switch and the command switch use one-line forms such as `case cmd::kFileNew: OnFileNew(); break;`. The `if (!path.isEmpty()) OpenDocumentFile(...)` line is too long to stay on one line. The same patterns appear in the print command handler, the action and menu setup, the character-adjust dialog, the PDF export, the `Prompts` interface, the view tests and the benchmark. Most likely these were edited without running the formatter afterwards.

I'd rather run the project's formatter across the whole tree than fix these lines one at a time by hand. Hand fixes tend to miss cases, and the next formatter run would undo any of them that differ from the configured style. The result is mechanical. Case labels get their bodies on separate lines. Over-long calls break after the opening parenthesis or before the first argument that doesn't fit. Short single-statement ifs move their body to the next line when the whole thing is too long. The `Prompts::SaveFileName` declaration packs its parameters more tightly. I leave the logic and comments alone. For example, the comment that the name is taken exactly as typed stays where it is.

A few things need a look. The Japanese string literals are multibyte, so the formatter's width measure can wrap those lines differently from how they look on screen. I'll accept its decision rather than fight it. In the view test, the chained ternary is realigned so the `?` operators line up in a column. That changes only spacing, not the strings being compared, so I'll check that carefully. The test rows built with `QTest::newRow` are also being reflowed, and the values in them must stay exactly the same.

No new test is needed, since nothing about behaviour changes. The project should build, and the existing view tests and the table-page repaint benchmark should run the same as before. The useful check is that a dry run of the formatter over the tree reports no remaining differences.